Today the page writer for the table and chat pages is tied to the disk. It takes a path and the log file's identity, and it puts the style sheet next to the page. Page output, style sheet included, should go to whatever destination the export is given, the way the JSON exports do. That way pages can be written somewhere other than a plain folder, and the log-file guard lives in one place.

Right now PageWriter holds a path and an optional log-file identity. Begin creates the page through StagedFile::Create(path_, logFile_). Finish writes the style sheet by taking FolderOfPath(path_) and appending "style.css", then passing that string to WriteStyleSheetFile. That is the only reason the file includes the file-path header. Because of this, the writer only works on disk and handles log-file protection itself. The JSON writers are moving to a Sink with kOwnFile, and OutputFile and StagedFile now have a Create(Sink&, name) overload. So I want PageWriter to keep a Sink& as well. Begin will create kOwnFile in that sink, and Finish will hand the same sink to WriteStyleSheetFile, which checks sink.Has("style.css") and creates it there.

I'm dropping the path-based construction altogether rather than keeping it alongside. Otherwise there would be two ways to make a page, and the log-file check would be split between them. Protecting the log file now depends on the sink's own file creation, so that still needs a look. The table and chat callers that build PageWriter have to change to pass a sink. Tests should pin three things: the page lands as the sink's own file; style.css is written into the same sink only when styleSheet is true and no file of that name is already there; and a failure while writing the sheet comes back through FailWith with its error number.